The advanced equaliser dialog can't be opened from the application shell. The other tool windows, such as the network dialog, are registered as openable tools, but the advanced EQ is not. It should open like any other tool window, with access to the shared application context.

Right now RegisterShellWindows registers factories on m_tools keyed by tool IDs. kToolNetwork, for example, builds a CDialogIP from m_settings, m_device and the language index. No factory is registered for the advanced EQ tool ID, so requesting it from the shell probably yields nothing. The fix is to register a factory for kToolAdvEq that constructs CAdvEQDlg from *m_context and the given parent. I also need to include its header from ui/eq.

I'm passing the whole context instead of picking out settings and the device separately the way the network dialog does. That lets the dialog reach whatever shared state it needs without this factory growing a long argument list. The int argument goes unused, as it does in the lambdas I can see. m_context is dereferenced when the factory runs, not when it is registered, so it only has to be valid by the time the tool is opened. A test should check that opening kToolAdvEq creates a CAdvEQDlg parented to the given widget.